The fault harness checks that an automatic archive cut short at any point leaves the data intact. It does not yet cover the two operations users rely on most to protect their data: the backup offered when the program is closed, and restoring from such a backup. A backup goes to a file the user chooses, outside the program's own folders. If it is interrupted, a half-written file may stay there and later look like a good backup. We need end-to-end fault tests for both. An interrupted backup must leave either a complete backup or none. An interrupted restore must leave either all the old data or all the restored data.

Today the scenario machinery is a Scenario with prepare, operation, records, nextStart and wholeOrNothing, run by runScenario. The only archive case is AutomaticArchive. Its records step walks prog.path() / "Archiwum" with checkArchivesUnder and then checks guardedTables. The section header reads "Archives" alone. Nothing drives the exit-time backup dialog or the restore dialog, so a fault inside AppBackUp::wykonaj or inside a restore is never injected.

The real gap is in the backup itself. The archive file is whatever path the user picks, and startup recovery only sweeps the program's own folders of leftovers from dead processes. A pack killed midway leaves a partial zip that nothing removes. The fix on the application side records the backup as in progress before packing and clears that record afterwards. Recovery then calls removeLeftoversOfBackupInProgress to clean up the folder of a backup that was being written. The recovery header comment needs to say so. This file gets the tests that prove it. I could have extended checkArchivesUnder to a second folder instead. But the backup target is not a folder of archives, so I check the single file directly.

For Backup, prepare sets ArchiwumNaKoncu to ".T." so that closing the main window asks about a backup. The shared script kBackupAtExit answers the data-recovery question with no, closes the window and answers yes. It then picks "Kopia.zip" in the backup window and presses "Wykonaj kopię". In records, if Kopia.zip exists it must read back whole through archivedTables. Its absence is fine. Either way the data root must satisfy guardedTables.

Restore needs a backup that actually differs from the data root, or "whole or nothing" proves nothing. So prepare copies the data root aside and adds records to 2025/EWID.dbf and Tabele/KLIENT.dbf. It then runs the program once with kBackupAtExit and asserts exit code 0. Last, it puts the kept copy back in place of the data root. The operation presses "Odtworzenie kopii bezpieczeństwa", chooses the same file and presses "Przywróć". It declines an automatic archive first and closes the "O nowościach" and "Historia zmian" windows that follow. Finally it closes the main window and declines the backup at exit. With wholeOrNothing set, the tables must match either snapshot exactly, never a mix.

The edge case is the start after a fault. ArchiwumNaKoncu is still ".T.", so the next start would stop at a backup question the harness does not script. startWithoutQuestions therefore sets the option to ".F." before starting with "-x" and no script. It does this only when Opcje.ini already exists, because a fault early on could leave no options file. Creating one from the harness would add state the program never wrote. The Restore scenario needs the same next start for the same reason.

The tests should pin down three things. After a fault at any point in a backup, Kopia.zip is either absent or a complete archive, and the data root is unchanged. After a fault during a restore, the data root holds exactly the old records or exactly the backed-up ones. Both hold once startup recovery has run on the following start.